The quiz messages cannot be translated. These are the results question, its title, and the explanations of why a quiz file failed to load. The quiz flow builds them as finished English strings, and the window just shows them. We want them to reach the window in a form that can be shown in the user's language. Values such as file names and counts must still appear exactly as given, even when a file name contains characters like "%1".

Right now the quiz flow and the loader build the text themselves. ExtraQZT joins the results prompt around the player's name, and the loader formats "Cannot load the quiz file ... : problem" into the QuizFileError text. By the time Main::askResults or reportFileError gets anything, it is a plain std::string. askResults can only run TextDecoder::decode on it, and reportFileError can only wrap error.what(). Nothing is left to look up in a translation table, because the wording and the inserted values are already fused. So the host interface has to carry the untranslated text with its arguments kept separate. askResults will take Message prompt and title, reportFileError will take the QuizFileError itself, and Main will turn them into display text through QuizTexts::translated and QuizTexts::describe. Translating the already-joined string in Main would not work: no catalogue entry could match text that already holds a name or a path.

The risky case is arguments that contain place markers. A file named "%2 %1.QZT" must not have its %1 or %2 replaced again when the arguments are filled in. The substitution therefore has to happen in one pass, and the path should probably be passed as its own argument rather than pasted into the template. The test double in the tests keeps recording English text via english() and what(). Main's new-quiz test should check that the error for such a file still contains the exact path.